Sorting a memory table with DoSortByFields is slow on large tables. Today every pair of records is compared through a virtual per-record comparison, in both flat and tree mode. The view already sorts by its own order on keys it extracts once. When the sort items are plain data fields compared case-sensitively, DoSortByFields should sort on keys extracted once in the same way. Descendants that define their own comparison must keep it.

At present DoSortByFields, after the browse-mode and instant-read checks, always sorts through a comparison callback. In tree mode it passes CompareTreeNodes to the tree list's SortData. Otherwise it goes through the records list's SortData. Every comparison therefore reads values anew, record by record. The view's own sorting already has a faster route: SortRecords builds TSortKeys once and falls back to CompareRecordsByOrder only when the keys cannot be built. That path is tied to FOrderByList, and the tree list's SortByOrder is private. So I split a static SortRecordsByOrder off SortRecords that takes any order list. I expose it through a new TRecordsListEh::SortByOrder, which renumbers and notifies the same way SortData does, and I make the tree list's SortByOrder public.

The fast path is valid only when the per-record comparison would give the same result. That holds when the object's exact type is TCustomMemTableEh or TMemTableEh, because a descendant may override the comparison, and typeid is the plain way to tell. It also needs every item to be a data field (FieldNo > 0) with CaseIns false. For those items I build a store-position list from FieldNo - 1 using a new AddItem. Calculated or lookup fields, and case-insensitive items, keep the old path. I want tests that check flat and tree sorts by data fields, ascending and descending, match the old order, including Nulls first. A descendant class or a CaseIns item should still go through the comparison.